The camera-roll grid and its sibling views keep a raw, non-owning pointer to the photo library. Whoever creates them, including benchmarks and tests, has to keep the library alive separately and in step with the view. The views should share ownership of the library they are given, so a view can never outlive it.

Right now CameraRollView takes a raw PhotoLibrary pointer that defaults to nullptr and stores it in m_library. The header comment says it is not owned. A caller that builds a library on the stack or behind a unique_ptr has to make sure the view dies first. The grid benchmarks show this: they rebuild the library inside a lambda while screens that point at it come and go. Making m_library a std::shared_ptr removes that ordering hazard. A null default still means "use the shared one", so I keep the nullptr default, and whatever fallback code checks m_library probably keeps working against a shared_ptr. I could have passed a reference or a unique_ptr. I don't, because several views have to hold the same library at once. ImageManager stays a raw pointer for now, and the "neither is owned" comment is now out of date for the library and should be reworded.

The same type change is needed in CameraRollFolderView, MainView, MainEditorialView and AllowPhotoFolderAccessView, in their headers and constructors, so that one view can hand its m_library down to the next. Any code that passes a raw library pointer into these constructors needs updating. That includes the benchmark's GridScreen, and probably the other view code that builds these views and the process-wide accessor, which still need a look. ImageManager still takes the library by reference through *library. A test should check that the view works when it is the last holder of the library, and that a null argument still falls back to the shared library.